For-in over an array gives the wrong order. All indices come first, highest to lowest, and named properties follow. The wanted order is newest first for elements and named properties together, the way the reference player does it. Reordering operations such as unshift and reverse should count as remaking the elements they move. Scripts that rely on for-in order currently behave differently.

Today ArrayObject keeps a plain present flag per element. A vector of bools only records whether a slot exists, not when it was made. So enumerate can do no better than list the live indices from the highest down and then append the named properties. Rebuilding the order from the flags alone is impossible, so each element needs a birth stamp in place of its flag. I pack the count of named properties at the time the element is made into the high 32 bits, and a running sequence number into the low bits. Zero means missing. With that, enumerate can merge elements among the named properties by position. I use put for plain sets, so an existing slot keeps its place. I use renew where the element should count as recreated. Keeping born_ private behind push, put, renew, assign, erase and remove stops callers from editing it out of step with elems.

Every direct use of present has to go. That covers setLength, shift, splice, the broadcaster's listener removal, newArray and the child-array sync. unshift should remake the moved elements from the last down, then the new ones from the first. reverse should renew pairs from the ends inward and leave the middle element alone. Tests should check for-in order in several cases: after deleting and re-setting an index, after mixing named properties with indices, after unshift and reverse, and that holes stay invisible.